Starting a key operation is slower than it should be, and it can miss keys. It expects every key slot to have been read from the token already, and it asks the object store for a slot key without holding the token lock. Key handles the module has not yet loaded come back as invalid instead of being looked up on the token. The store now reads from the token only when something asks. Sign, verify, encrypt and decrypt should start by reading only what they need. A padded signature should not read the key at all, because the token does the padding and signing itself.

Today startKeyOperation finds the key object with module.objects.find(key, true). It then calls module.objects.slotKey(object->slot) and copies the modulus into the operation. For verify or encrypt it also takes a reference on the public EVP_PKEY. All of this assumes the slot keys are already in memory, and none of it holds the token lock. The store is moving to lazy reading. Import no longer calls readKeySlots, and slotKey now takes a TokenLock, which suggests it may read the slot from the token on first use. So this path must hold the lock when it asks for a slot. It should also find objects through module.lookUp, which refreshes the store once under the lock when a handle is not known yet.

I'll move the slot-key step into a small helper, takeKey, that runs after op->key and op->slot are set. For Sign with any padding other than Padding::Raw, it returns straight away. According to the comment I'm writing, signing a padded block needs only the slot on the token, so reading the key would be wasted work. In every other case the helper opens a TokenLock and asks slotKey(lock, op.slot). It returns CKR_KEY_HANDLE_INVALID if the slot key is missing. Otherwise it sets the modulus and, for a public-key purpose, takes the public key as before. I keep the lock short, limited to that helper, and I don't lock the whole function: the permission checks work on objects already in memory.

The main risk is that a padded sign now leaves op.modulus unset. I still need to check that the padded signing path and its output-length query don't read op.modulus. If they do, that case has to read the slot too. Raw sign and decrypt still get the modulus but no public key, the same as before.

Tests should cover these cases:
- A padded sign on a freshly loaded module succeeds without reading any key slot.
- A raw sign and a decrypt report the right modulus.
- Verify and encrypt get a usable public key.
- A handle created by another process is found through the refresh.
- A slot whose key is gone gives CKR_KEY_HANDLE_INVALID.
- The existing KEY_FUNCTION_NOT_PERMITTED checks still hold.